The photo name sorting code carries its own private ASCII case-insensitive comparison, FoldedAscii and CompareFoldedAscii, used when both names are plain ASCII. The platform layer now has a shared helper for comparing ASCII text while ignoring letter case. Remove the duplicate and use the shared one, so the ordering of a camera's photos stays the same and there is only one definition to maintain.

Right now CompareFolded sends two pure-ASCII names to a file-local CompareFoldedAscii. That function lowercases A–Z only, compares byte by byte as unsigned char, and on a common prefix puts the shorter name first. The shared CompareIgnoringCase in platform/AsciiCase.h does the same job, so I'm dropping the local copy and calling the shared one. I include that header, delete FoldedAscii and CompareFoldedAscii, and keep the mixed and non-ASCII branches as they are, still going through QString::compare with Qt::CaseInsensitive.

The risk is a small behaviour difference. Before calling it I need to confirm that CompareIgnoringCase returns a negative, zero or positive int, since the callers use the sign. It also has to fold only 'A'–'Z'. Finally, it must compare bytes as unsigned and not signed char, or names with bytes above 0x7F could sort differently. The Ascii flag excludes those bytes here, but the shared helper may be used elsewhere. A test should pin down a few orderings: names that differ only in case compare equal, a prefix sorts before the longer name, and names such as "IMG_10" vs "img_9" keep byte-wise order after folding, where '_' lies between the upper- and lowercase ranges. It is also worth looking for other callers that still define their own folding and could switch too.